The strain calculation code still uses shouting, Fortran-style routine names: CALC_STRAIN_TENSORS, CALC_STRAIN, FIX_TENSOR, EIGEN, CALC_SMATRIX, CELL_TO_RECIP and MINV. They sit oddly beside the camelCase names used everywhere else, and they say little about what each routine does. They make the strain, esd and series-checking code harder to read and search. I want these routines to have ordinary descriptive names, used the same way in every caller, header comment and test. The behaviour and the numbers must stay exactly the same. This is a naming cleanup only.

In this file, CALC_STRAIN_TENSORS builds the S-matrices of both cells and forms the strain with CALC_STRAIN. It constrains the result to the crystal system with FIX_TENSOR. Where the system has principal axes, it decomposes the tensor with EIGEN. For esds it perturbs each cell that carries them and rebuilds its matrix through CALC_SMATRIX. Each perturbed tensor is then compared with the unperturbed one. There is no bug in any of this. The trouble is only that the upper-case names look like macros and clash with the surrounding style, for example cell.sMatrix, perturbed and hasPrincipalAxes.

I'll rename each routine to say what it produces or does. CALC_STRAIN_TENSORS becomes strainTensorsBetween and CALC_STRAIN becomes strainBetween. FIX_TENSOR becomes constrainTensor, EIGEN becomes eigenSystemOf, and CALC_SMATRIX becomes crystalAxesMatrix. Elsewhere CELL_TO_RECIP becomes reciprocalCellOf and MINV becomes matrixInverse. I could instead leave the old names as aliases, or route every caller through sMatrix. Aliases would keep two spellings alive forever. Swapping in sMatrix would be a second change, so I'm not doing that: it would mean first checking that crystalAxesMatrix and sMatrix really agree. For now crystalAxesMatrix stays a plain rename of CALC_SMATRIX. Signatures, default arguments such as moments = nullptr and scope = EsdScope::full, and the arithmetic all stay as they are.

Every use has to move at once, or the build breaks. That covers this file, the StrainTensors header and its field comments ("after FIX_TENSOR"), the pair-range fault computation, hasFiniteGeometry, isUsableCell, checkSeries and the unit tests. The routines are probably declared in one or two math headers, and their definitions need renaming there. I should grep for every old spelling, including in comments, so nothing stale is left. The FixTensor test suite name can stay, since it names the concept. I'll leave it unless renaming it reads better.

No new behaviour means no new tests. The existing tests stay as the check, now under the new names. These include ConstraintsOfEachSystem, EsdOfOneParameterIsTheChangeOverTheStep, NoEsdsGiveZeros and TetragonalIgnoresSigmaBAndAveragesTheEsds. They cover the constraint for each crystal system, the esd as change over step, and the zeros when no esds are given. If they pass unchanged, apart from the call names, the rename has kept the results identical.